Emulated windows that own a menu get no menu bar today. The frame reserves room for one, but nothing is drawn there, so the game's menus can't be seen or used with the mouse, F10 or Alt. The message box view also keeps its own private copy of the font, palette and bevel-drawing code. A second piece of chrome, the menu bar and its drop-downs, now needs exactly the same look. Menus should appear above the client area and respond to the mouse and keyboard, drawn so they match the message box.

The message box view currently draws itself from private helpers in an anonymous namespace. There is a Canvas class that wraps a 32-bit buffer in a GDI buffer DC with the "ＭＳ ゴシック" face selected at kFontHeight 16 and kFontWidth 8, plus WithoutAmpersand, Fill and Edge. The face, light, shadow, dark, caption and text colours are all local constexpr values. The same file also holds the layout constants, the Label and Mnemonic helpers, and DottedFrame.

I'm adding a menu bar to the emulated desktop. The window manager is moving toward a HasBar test and an AreaOnScreen that includes kMenu rows above the client area, and the DirectDraw present path is changing to hand the whole area to the window code through WindowArea and ShowArea so the bar can be drawn over it. The bar and its drop-downs need the same classic chrome as the message box: the same gothic face and metrics, the same grey face colour, the same two-pixel raised and sunken edges, the same ampersand handling for mnemonics, and a highlight colour for the selected item. If I copy Canvas, Fill and Edge into the menu code, the two will drift apart.

So I'm moving the shared pieces into one paint header under the win32 platform directory. That header gets Canvas, Fill, Edge, WithoutAmpersand, the font metrics, and the colours kFaceColour, kDark, kText and kHighlight. The message box then pulls them in with using-declarations and drops its own copies. kCaptionColour stays as a local name but is defined as paint::kHighlight, so the title bar and the menu selection share one blue. The include also changes from the gdi header to the new paint header, because the buffer DC is now created inside the shared Canvas.

I considered leaving the message box alone and only writing new helpers for the menu. I rejected that because the message box is the model the menu has to match, and sharing the code is the only thing that keeps them matched. I also considered a drawing base class, but these are plain free functions over a pixel vector and width, so a namespace is enough.

The message box should look exactly as it does now. Fill clipping has to keep using the vector size divided by the width for the height, and Edge has to keep its raised and sunken colour order, including its use of kLight and kShadow, which now come from the paint header. The remaining helpers in this file, such as DottedFrame and its callers, will probably need a check that they only use names that are still imported. Since the kLight and kShadow definitions leave this file, anything still here that uses them directly needs its own using-declaration. kButtonMinWidth, kPad and the other layout constants stay local.

For tests, I'd render a message box into a buffer and compare it with the current output to confirm nothing moved or changed colour. I'd check that the caption uses the highlight colour and that a pressed button draws a sunken edge. I'd also check that labels with ampersands measure and draw without them, while Mnemonic still finds the right key. On the menu side, a window with a live menu should report a client area kMenu rows lower, and a child window or a window whose menu handle is not a live menu should get no bar.